Result texts are not escaped consistently. Some fields, such as error text, log file name, receipt text, server serial number, and status and VAT fields, are XML-escaped. Others are written raw: receipt number, device serial number, EJ numbers, receipt image, invoice number, report numbers, department table codes and lottery status fields. A receipt number like "A&B" comes out as literal "A&B", so the result is malformed XML. These values can come from a request or a peer, just like the free-text ones. Every text value in every result should be escaped so a result is always well-formed.

Right now ResultText has two ways to write a named element. Text() opens the tag, appends the value raw, and closes it. Escaped() sends the value through AppendResultText, which in the end calls AppendEscapedXml. Each FormatResult overload picks one per field. The choice seems to rest on the idea that numbers, serials and codes are "safe" and only free text needs escaping. The existing PrintFr test even locks this in: it expects `<ReceiptNumber>A&B</ReceiptNumber>` with a bare ampersand. That is exactly the malformed output we don't want.

The root cause is that the caller has to decide per field, and the decision rests on a false premise. A receipt number, serial or VAT code is just a string. It can hold whatever the request or the device sent back. I could switch the raw call sites to Escaped() one at a time. That would keep the trap, though: the short, obvious name Text() would still write raw, and the next field someone adds would probably use it. Instead I'll make Text() do the escaping itself and drop Escaped() entirely, so there is only one way to emit a text element and it is the correct one. The former Escaped() call sites become Text(): ErrorText and LogFileName in Tail(), ServerSerialNumber, ReceiptText, MessageText, the Line elements in the Z report and EJ report, the status fields, and the VAT table. Int, Bool and Date emit values they format themselves, so they don't need any of this.

One subtlety is that AppendResultText doesn't only escape. It builds a `shown` value before escaping, so it may also transform the text first. Any field newly routed through it gets that treatment too. I need to check that this is harmless for receipt numbers, report numbers and receipt image data, since the image could be long or encoded. Another thing to check is whether any caller was deliberately passing markup through Text(). Nested structure is built with Open/Close, so probably none are, but I'll grep for anything that pre-escaped a value before Text(), because that would now get double-escaped.

Besides the formatter, the PrintFr order-and-escaping test has to change its expectation to `A&amp;B`. Any other test that asserted raw output for these fields needs the same correction.

For the new test, I want one value containing all five special characters, `A&B<1>"'`. The test should check that each formerly raw field renders as the fully escaped `A&amp;B&lt;1&gt;&quot;&apos;` between its own tags. That covers the PRINTFR fields (ReceiptNumber, DeviceSerialNumber, EJNumber, EJClosingNumber, ReceiptImage, InvoiceNumber), NFReceiptNumber for PRINTNFR, and the X and Z report numbers, serials and EJ fields. It also covers the department table's VATCode, SalesType and EAVATMode, and the lottery StatusCode, StatusDescription and ReferenceId. Matching the whole element text catches both a missing escape and an escape on the wrong field, and printing the field name and result on failure makes a miss easy to find.